The port probe settles on French sentences for why a port is busy or refused: a short process description, "un programme que vous ne pouvez pas voir", "dossier des verrous fermé", and so on. The port layer should report facts (which process, what kind of obstacle) and leave wording to the layer that speaks to the operator. That way every front end words it the same way, in the language in force, and can name the holder's process id.

Today the probe fills EtatPort's raison with a translated string built through a local Mots::tr or DecrireProcessusCourt. The window just shows that string, so the test announces a state whose raison is the literal "minicom" and expects "occupé par minicom ; rebranché à ". Keeping text in the port layer breaks the rule that only the formulation module makes sentences. It also fixes the language at probe time and loses the pid. So I am replacing the string with a Raison enum: a Processus in `qui` for a known holder, and the lock file's message in `verrou`. The formulation side gets RaisonEtat to turn an EtatPort into words. I prefer this to passing the pid inside the string, because EtatPort stays comparable by value and both front ends word it the same way.

The window test has to build its state field by field now: the device path, Raison::Processus, and a Processus with pid 4242 named minicom and no further details. The expected line becomes "occupé par minicom (4242) ; rebranché à ". This checks that the window words the busy state through the formulation module and that the pid reaches the operator. The other rows keep their texts. Every other place that reads or fills raison as a string still needs a look.